Settings are read and written by bare strings such as "tls.keyFile" or "providers.aws.publicIpEnabled". These strings are scattered through the config code, the server setup, the validation rules and the tests. A typo in one of them compiles without complaint and quietly reads an unset value. Nothing stops code from asking for a boolean setting as an integer, either. I want every known setting to be named in one place, and I want the accessors to accept only those names, with the expected kind checked where it can be. Mistakes should then fail at build time instead of at runtime.

Today the getters (getString, getInt, getBool, getStringList, getDuration), isSet and the set overloads all take a std::string_view key. They forward it to store::lookup or store::setValue. isTLSEnabled and isPublicIpEnabled hard-code "tls.keyFile", "tls.certFile" and the two publicIpEnabled paths. The defaults layer is seeded with a literal "config.dir" in two places: the Layers initializer and resetLayers. Nothing ties any of these strings together, so a misspelled key is just an absent setting.

My plan is to introduce typed key objects that each carry their name, declared once in a keys namespace: kConfigDir, kTlsKeyFile, kProvidersAwsPublicIpEnabled and so on. The public accessors take those types instead of strings. getInt takes an IntKey, getBool a BoolKey and getStringList a ListKey. getString, getDuration, isSet and set take the general SettingKey, so any key can still be read as text. Each function calls key.name() and passes the result to the unchanged store functions. The store stays string-keyed on purpose. The config file loader and applyDefaults iterate over arbitrary names coming from files and setting tables, and forcing those through typed keys would gain nothing. That also means applyDefaults has to check presence with store::lookup directly now that isSet no longer takes a string.

The defaults seed deserves care. The store appears to normalise keys (lowerKey). I'll build the seed as lowerKey(keys::kConfigDir.name()) in both the initializer and resetLayers. That way the default entry matches however lookup normalises "config.dir", and the literal lives in one place. The two copies must agree, or resetForTest would leave a different defaults layer from a fresh process.

I'm keeping the set overload set intact: string_view, const char*, int64_t, int, double, bool and vector. It's the key parameter that changes, not the value dispatch. Overload resolution for literals like set(key, 5) or set(key, "x") should behave as before. I'm not restricting set by key kind yet, because tests and callers set text values on keys of every kind.

Callers need updating. In validation, Problems::atLeastOneTrue should take BoolKeys and build its message from k.name(). varsSet should take SettingKeys. varInSet should take a text key while its options stay plain string_views. envVarsSet keeps plain names, since those are environment variables and not settings, and the old join helper goes away. In the server, optionsFromSettings switches to keys::kConnectionPort, kTlsCertFile and kTlsKeyFile. Tests that read ad-hoc keys like "marker" have no key constant, so they should read through store::lookup directly rather than me inventing a key for test-only data.

Tests should pin down three things. First, the existing format-equivalence and defaults assertions still pass with typed keys. Second, resetForTest restores config.dir to "./" under the normalised name. Third, validation messages keep their exact wording, "At least one of … must be set" and "… must be one of …", with names joined by ", ". It would also help to check that isTLSEnabled reacts to either the TLS key file or the cert file being set.